Pressing Escape on a trend window that has just opened does not close it, because whichever widget has the keyboard takes the key first. Escape should always go through Exit wherever the focus sits, including before the focus has moved at all, so the window closes as users expect.

Today, Escape on a freshly shown TOscilloscope probably never reaches the dialog's own Escape handling. The focus lands on the chart or a bar, and those widgets seem to take the key for themselves. So the window stays visible until the user clicks somewhere and Escape arrives by luck. I want one window-level action with a Qt::Key_Escape shortcut, connected to TOscilloscope::reject and added to the window in MakeBars, so Exit runs the same way no matter which child has the focus. Going through reject keeps whatever confirmation and closing rules the exit path already has, so a run in progress should still be handled there. Putting an override on every child widget would be fragile.

The test shows the frame, waits until it is active, and sends Escape to QApplication::focusWidget(), or to the window itself if nothing has the focus. It expects the window to be hidden and names the focused widget's class in the failure message. QApplication needs to be included for this.